Copying converted movies to a PSP stick freezes the main window while the copy runs. The only thing keeping the window alive is an event pump called from inside the progress callback. On a slow stick the window is sluggish between chunks, and the copy's work happens on the window's thread. The copy should run off the window thread so the window stays responsive and "Cancel Convert" works at any moment. Only movies that finished converting should be sent to the stick, in queue order. When the copy ends, the summary should be shown and eject should still be offered.

Today CopyToPsp in RunControl builds a PspCopyRow for every queue row. Each row carries a status string from CopyStatusOf, so Completed, Canceled and Failed rows all go to the device, which then decides what to skip. The call to hooks_.pspDevice->CopyToPsp is synchronous. Its progress lambda sets the status text, calls QCoreApplication::processEvents so the window can repaint and see Cancel Convert, and returns whether cancel_ is still zero. Everything after the call (summary, OfferEject, clearing copying_, SetConverting(false), CopyEnded) runs once the blocking copy returns. That nested event loop is the cause: the UI only moves when the device chooses to report progress.

I'll move the copy onto a worker owned by a PspCopyRunner held in copy_. It takes a status callback and a finished callback, and both land on the window's thread. The finished callback shows the summary, offers eject, clears copying_ and turns converting off. start() reports whether the copy actually began, so copying_ and SetConverting follow its result. I'm not keeping processEvents with a faster tick, because reentrancy from a nested loop is fragile. The device interface changes to take a list of CompletedMovie plus an atomic<bool> cancel flag, with a progress callback that no longer returns a value. That makes RunControl's cancel path probably need to set the runner's flag instead of cancel_; I still need to check that.

RunControl now does the filtering: only RowState::kCompleted entries become movies, with the format mapped through VideoCodecFromInt. So CopyStatusOf goes away, and the device test that skipped failed and empty rows goes away with it. A second CopyToPsp while copying_ is set has to be refused. Whether CopyEnded still needs calling from the finished callback needs a look. Tests should pin down that the device runs off the window thread, that Cancel Convert is enabled and stops the copy mid-way, that only completed movies are passed, and that a slow stick never writes on the window thread.